The MappedFile test assumes a mapped file can be replaced by renaming a new file over it. On Windows that rename is refused, so the test fails there. The test should state what each platform does: on Windows the rename fails cleanly and the mapped bytes stay as they were.

Today the test maps a file whose name has non-ASCII characters and holds a short JSON prefix and a long run of 'x'. While the mapping is alive, it writes new.json and renames it over the mapped path. It then checks that mapped.bytes() still equals the original content. That matches the POSIX model the header comment describes, where the program replaces files by renaming and a mapping keeps the old inode. Windows refuses to replace a file that is mapped, so the throwing fs::rename fails there.

I'll keep the POSIX path unchanged. On _WIN32 I'll use the error_code overload, expect an error, and still check that the bytes are unchanged. I'll create new.json before opening the mapping, so both branches start from the same files. The header comment should also note that on Windows a file is mapped only for the length of a read. How the saving code handles a failed rename still needs a look.